The message "the backup password is incorrect or the file was changed" is defined twice, once as a private constant in each of two backup source files. A wording change made in one place could silently miss the other, and then callers and tests would see different text for the same failure. There should be one shared definition that both the header/envelope stage and the payload-opening stage of backup restore use.

Right now each of the two backup files keeps its own anonymous-namespace `kChanged` holding the same string. In this file, `openBackupPayload` returns it in two cases: when the sealed region after the prefix and header is missing or shorter than `kBackupTagSize`, and when decryption returns a nonzero `rc`. In the other file, `decodeBackup` returns it when `envelopeFromJSON` fails and when `deriveVaultKey` fails. These four cases are deliberately one error to the user. It makes sense that a wrong password and a tampered file look the same, so the text needs to stay identical everywhere, and two copies make that fragile.

I'm dropping both local constants and using a single `kBackupChanged`. It probably belongs in a header that both files already include, likely next to `kBackupTagSize` and `kBackupPrefixSize`. That header, and its definition, still need adding and checking. `kInvalidFile`, `kBadManifest` and `kBadChecksum` stay local because only this file uses them. The wording itself does not change. A test should check that a wrong password, a corrupted envelope, a truncated sealed region and a flipped ciphertext byte all produce exactly this one message.